A small data set that keeps raw herd or group numbers, say up to 100 000, is refused because the effect's code range exceeds the always-allowed number of levels. Such inputs should be accepted: their empty equations cost only a few megabytes. Absurd ranges, like a dam code of 5555555 among a handful of animals, should still be refused.

Today check_level_range lets an effect's range hold at most LEVELS_PER_CODE (10) levels per code read, or ALWAYS_ALLOWED_LEVELS, which is 10000. The range runs from the lowest code to the highest, with one equation per code. So a tiny file with raw herd numbers in the tens of thousands fails the check even though its cost is trivial. The floor is simply too low. I'll raise ALWAYS_ALLOWED_LEVELS to 100000 and leave the per-code factor alone. Real data, where every level has records, is still bounded by its own size. The comment explaining the bound gets a note on why the floor sits there.

The test AnEffectsCodeRangeIsBoundedByTheCodesRead has to move with it. With 2 records, a last code of 100000 must pass and 100001 must be refused. With 12000 records, the range is 1..11999 plus the last code. There a last code of 120000 must pass and 120001 must fail, so the per-code branch is still pinned once it exceeds the new floor. The test's comment should state the new figures too.